Operators sometimes keep the module's log and its lock file somewhere else, through a symlink or a second hard link placed in the log folder that only root can write. Today the logger silently refuses any link or extra name. Nothing is written, the lock is not taken, and nobody is told why. Links in a folder no other user could have changed should be followed and used. A link another user could have planted, or one another user owns, should still be refused, and the run should say so once on standard error rather than stay silent.

Right now `open_lock_file` opens with `O_NOFOLLOW | O_NONBLOCK | O_CREAT`. It keeps the descriptor only if the file is regular, owned by the effective user and has exactly one link. Otherwise it closes it and returns -1 without saying anything. `write_log_impl` works the same way. It opens with `O_NOFOLLOW | O_NONBLOCK`. On `ENOENT` it creates the log with `O_EXCL` and retries on `EEXIST`. After `fstat` it returns 1 for anything that is not regular or has `st_nlink > 1`. That blanket rule is what breaks the operator's setup: it cannot tell a link root made in a root-only folder from one a stranger dropped into a folder others can write.

I won't just drop `O_NOFOLLOW` or the link-count check. The existing comments are right that a link someone else could have made must not be followed. The question to ask is who could have made the name, not whether it is a link. Both callers need the same answer, so I'm putting that decision in one place, `kv_utils_common::open_trusted` behind `common/trusted_open.h`. It takes the path, the access flags and the creation mode. It reports whether it created the file and returns a short refusal reason when it declines. The refusals the test expects are "it is a link in a folder others can write" and "it is a link another user owns". Probably it also keeps the non-blocking open for FIFOs, the regular-file check and the create race that `EEXIST` used to cover. I still need to look at it to confirm that, since `write_log_impl` will no longer check `S_ISREG` or loop on `EEXIST` itself.

In the log path the `created` output replaces the old `new_file = true` on the exclusive create. I accumulate it as `new_file || created` because the loop may run more than once. The `st_nlink == 0` retry stays, because a log moved into a copy since it was opened is still a real case. For the lock file, the check that its owner is the effective user stays here. It is specific to locks, since another user could hold a lock on their own file. A failed `fstat` is now treated the same way, and the reason given is "another user owns it".

The telling goes straight to `std::cerr`, not to the log. The log is this logger's own output and may be the very file being refused. It also goes out once per run for each of the two files, through an atomic flag and `exchange`, so a run that logs many lines doesn't bury the program's output with repeats. An empty refusal means an ordinary failure, such as a missing folder, and stays silent as before. The message is "Warning: the log file <path> is not written: <reason>", and likewise for "the lock file <path> is not used".

Edge cases I care about. A missing lock file behind a trusted symlink should be created at the link's target. A hard link in a root-only folder counts as trusted just like a symlink. A world-writable sticky folder does not, even though it is root's. A link owned by uid 65534 is refused even in a 0755 folder.

The test should run these four rows against the module in a sandbox with `-l`, using links for both the log and the lock. For accepted rows, it checks that the kept log gained lines beyond the one that was there before and that the lock file now exists at the target. For refused rows, the kept log is byte-for-byte unchanged, no lock file appears, and each warning appears exactly once with its reason. It should also check that no warning appears at all when the links are used.